The XML pre-check that is meant to refuse deeply nested property lists before libplist parses them can be fooled. Closing container tags placed where the parser ignores them, such as inside a comment or a quoted attribute, lower the counted depth. Deep nesting that follows then passes the check. libplist's readers, and also plist_free, recurse once per nesting level, so this input can overflow the stack. Such input needs to be refused reliably for both request archives and resume data.

Right now xmlNestingWithinLimit walks every '<' in the data. It increments a depth for an "array" or "dict" opening tag, unless that tag is self-closed with "/>". It decrements the depth for "/array" or "/dict", and refuses once the depth passes kMaxNesting. The weak spot is the decrement. This scan cannot tell where the real parser skips text. A long run of "</array>" inside a comment, or inside an attribute value on a dict tag, drives the counter far negative. A real nesting hundreds of thousands of levels deep then never reaches the limit.

Teaching the scan to understand comments, CDATA and quoting would mean writing half an XML tokenizer. I will do something simpler. I will count every opening container tag, whether it is self-closed or not, ignore closing tags entirely, and cap the total at a new kMaxXmlContainers of 4096. The count of containers bounds the depth from above. Request archives and resume data hold only a few dozen containers, so the cap should not refuse real inputs. Text that only looks like a tag can only push the count up, which errs toward refusing. This also removes the unterminated-tag early return. kMaxNesting stays for the binary path, and its comment should also name plist_free as recursive.

Tests should build an XML plist with 300000 closing tags hidden in a comment, and separately in a quoted dict attribute, followed by 300000 real nested arrays. Each entry point, getCorrectResumeDataWithData, decodeRequestWithData and getResumeDictionaryWithData, should refuse it.